A headless run keeps none of the lines the program writes to its message log, so tests and tools cannot ask what the program logged. A headless run can also stall when a program ignores WM_QUIT and waits again, and then it never reaches a time limit. Runs should keep every logged line and stay bounded in time.

The headless State holds the virtual screen, the clock, whether the run has ended, and alt_held. It holds nothing about the log. When log_message runs, the line goes to save_line and append_line and is then lost to the harness. So a log history, and the ring of the newest lines, cannot be served from anywhere. I want to keep the lines in State as one growing std::string, log_text, plus a vector of the offset where each line ends. That avoids one allocation per line. A keep_log_line function with the observer's signature (line, length, context) will append the line. The backend's init registers it as the log observer before the run client starts. Tests should check order, line endings and the ring size.

There is a second issue with waiting. Today, once the run has ended, every later wait with nothing due posts a quit. A quit_given flag lets the first such wait get WM_QUIT. Later waits instead move the clock forward to the idle limit, and check_end_of_run then posts the next quit. That way a program that ignores quits still reaches its time limit. A test should pin down that it does.